Streams in encrypted PDFs that carry their own Crypt filter, naming an entry of the encryption dictionary's /CF, are decrypted today with the document-wide /StmF method. Such streams have their data decrypted wrongly, or not at all. Each stream should be decrypted under the filter it names. A named filter that cannot be used, because it is not in /CF or because no key was obtained, should raise a clear encryption error instead of yielding garbage.

Right now `decrypt_stream` in the base security handler just forwards to `decrypt` with the stream's attributes. In the V4 and V5 standard handlers that means the method chosen is always `stmf`, or `strf` for strings. A stream whose first /Filter is /Crypt, with /DecodeParms naming another crypt filter, is therefore handled as if it used /StmF. I want `decrypt_stream` to be the single decision point. It asks `own_crypt_filter` (in the crypt-filter helpers) whether the stream names its own filter and reads the entries through an optional `ValueResolver`, because /Filter or /DecodeParms can be indirect. When the stream names a filter, it calls a new protected virtual, `decrypt_under`. Otherwise it falls back to `decrypt`. The base version of `decrypt_under` ignores the name, so handlers without crypt filters behave as before.

The V4 and V5 handlers need to keep `cf` as a member, resolve the named filter through `resolve_crypt_method`, and honour EncryptMetadata for metadata streams. A subtle case: /StmF and /StrF may both be Identity, so the document opens with an empty key, and yet a stream can still name a keyed filter. That must throw "Incorrect password", not run RC4 or AES with an empty key. Tests should pin down a named AESV2 or AESV3 filter differing from /StmF, a filter missing from /CF, indirect /DecodeParms, a Crypt filter with no /Name meaning Identity, and the empty-key error.